The glTF-related sources have drifted from the project's formatting rules. Several statements run past the line-length limit: the attribute accessor setup in the demo box mesh, the checker-texture fill loop, and long expressions in the accessor reader. The include order differs from what the formatter wants. Short if/else chains are squeezed onto single lines, and switch case labels are not indented. As a result, running the formatter produces noisy, unrelated churn in any edit. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later changes stay reviewable.

The demo model writer builds a box mesh by calling add_accessor for POSITION, NORMAL and TEXCOORD_0 on add_view results. The POSITION call also passes min and max bounds. It fills a cv::Mat checker with a ternary that picks between two cv::Vec3b colours. Each of those calls, and the checker assignment, sits on lines that run well past the column limit the rest of the code uses. The accessor reader in the engine file has the same problem in its comp_size and need computations. It also puts each cvtColor branch of the channel-count chain on a single line with its condition, and it leaves case labels flush with the switch keyword. None of this is a bug. It just means the files do not match the project's clang-format settings.

The fix is mechanical, so I want the formatter to do it and not hand-edit the layout. Hand-wrapping would probably disagree with the tool on break points. For example, the tool breaks after the assignment operator for NORMAL and TEXCOORD_0 but after the opening parenthesis for POSITION, because of the extra bound arguments. If my choices differ, the next person to run the formatter would reflow everything again. Reformatting whole files once, in a change that does nothing else, keeps the history clean. I will keep it separate from any functional edits to the accessor reader or the demo model.

The one change that is not purely whitespace is the include order. The formatter moves tiny_gltf.h above the OpenCV headers. Strictly alphabetical sorting would not do that, so it probably comes from an include-category priority in the format config. Reordering headers can matter, for example when macros affect what gets pulled in. I still need to confirm where the tiny_gltf implementation macros are defined and that no OpenCV header depends on something tiny_gltf sets up, or the reverse. If a compile error shows up, the answer is to fix the config or the header dependency, not to fight the formatter locally.

Everything else should be token-identical. The argument lists to add_accessor keep the same values in the same order, including the braced lo and hi initialisers. The ternary in the checker loop keeps its condition and colours. The switch bodies in index and component return the same values from the same memcpy reads. I will check that the expression for need still parses the way it did, given the new break before the colon. Whitespace cannot change precedence, but I want to be sure nothing else slipped in.

For verification, the build must succeed with no new warnings. The demo model written by write_demo_model should be byte-identical to what it produced before, since the buffers, accessor bounds and PNG payload are unchanged. Loading that model through the engine should give the same meshes and textures. A formatting check in CI that runs the formatter in dry-run mode over these files would keep them from drifting again.